The code that turns a calibration record into a panel model (the three measured tone matches plus the white found by the colour step) is private to this file. Other parts of the calibration code now need exactly the same model for LCD panels, and rebuilding it elsewhere would risk the two copies drifting apart in tone levels, scaling or white handling. Make this construction available to the rest of the project with its current behaviour unchanged, and give it a name consistent with the other public helpers here.

Right now `panelModel` sits in the anonymous namespace and is used only by `finishMonitor`. For non-CRT displays it builds the `PANELMODELRECORD` passed to `ComputeWhitePoint2`. It sets `count` to `PANEL_MODEL_GROUPS`. The first three groups hold the levels 1/3, 0.5 and 2/3, paired with the shadow, midtone and highlight matches divided by 255. The fourth group holds level 1.0 and the raw `tableColor`, which is deliberately left unnormalised. Because of its internal linkage, no other translation unit can reach it.

Other code needs the same panel model. Copying the construction would be the quick route, but its details are easy to get subtly wrong: the exact tone levels, the /255 scaling, and the unnormalised white. Two copies would also have to be kept in step forever. So I'm giving the function external linkage instead. I'll move it out of the anonymous namespace, next to `calibrationNameOf`, and rename it `panelModelOf` to match that `...Of` naming. The body stays exactly as it is, and `finishMonitor` keeps calling it the same way, just under the new name.

There is an ordering issue. `finishMonitor` sits inside the anonymous namespace, and its code comes before the new definition further down the file. So the call compiles only if a declaration of `panelModelOf` is visible earlier. That declaration belongs in the header that declares `calibrationNameOf`, probably, and this file must include it. That still needs a look. The header also has to see the full `CalibrationRecord` and `PANELMODELRECORD` types, or at least declare them. I also need to check the new name clashes with nothing else in the project. The callers that wanted this function will be updated in their own files.

A test should build a known `CalibrationRecord` and check four things. `count` must equal `PANEL_MODEL_GROUPS`. Groups 0 to 2 must carry the levels 1/3, 0.5 and 2/3 with each channel's match divided by 255. Group 3 must have level 1.0 and contain `tableColor` unchanged, not normalised. Finally, `ComputeWhitePoint2` should get the same model as before for LCD records, so the white point results do not change.